The skin package tests build their test packages with byte-building helpers (a little-endian int, zlib compression, a record, a whole package) that are private to one test file. Other tests now need to build packages in the same format, for example to check pictures loaded from package members. These helpers should be shared by every test that needs them, so that there is one definition of the format rather than several copies that can drift apart.

Right now the SkinPackage test file keeps Int32, Zlib, Record and Package in its anonymous namespace. Int32 writes a qint32 as four little-endian bytes, and Zlib wraps compress with a compressBound-sized buffer. Record writes the name length, the name, the declared size and then the compressed data. Its declared size defaults to the real data size but can be given another value, so malformed records can still be built. Package puts "ASzf" and the record count in front. The package reader is changing to inflate members lazily, and picture loading now goes through package member bytes, so tests elsewhere will want these builders as well.

Instead of copying them into each new test, I'm moving them into a shared testing_support header beside Files and Printers, with the same signatures and behaviour, including the default -1 declared size. This file then pulls the four names in with using-declarations, just as it already does for Encoded, ReadFile and WriteFile. ErrorOf and the existing tests should stay unchanged. The real check is that every existing package test still builds and passes with the same bytes. The shared header will need zlib, and I still need to look at whether this file's own zlib include becomes unused.